The learner meanings table lets each character carry only an answer and, optionally, its traditional form. It has no place for a Cantonese reading. Where the database's first reading or meaning is not what a learner's textbook teaches, the deck shows the database's choice and I cannot correct it. I want each line to take an optional Jyutping reading, with or without a traditional form. Malformed lines should still be refused by line number. The corrected meanings and readings should appear for common characters in both the simplified and the traditional decks, because that is what learners are quizzed on.

Today `readLearnerMeanings` accepts a line of two or three tab-separated fields. The first must be one code point and the second must not be empty, with "-" meaning the character is left out. A third field, if present, must also be a single character and becomes the traditional form. Anything else fails with "not CHARACTER<TAB>ANSWER[<TAB>TRADITIONAL]". There is no way to say how a character is read, so the Jyutping on a card comes only from the database. For some very common characters that reading, or the meaning beside it, is not the one a learner expects.

I want a fourth kind of field: a reading. The simple positional rule, where the reading is always the fourth field, forces every line that needs only a reading to also give a traditional form. For characters like 看, whose forms agree, that means repeating the character or inventing a placeholder. I'd rather tell the optional fields apart by their form. A single code point is a traditional form. Lowercase letters followed by one tone digit from 1 to 6 are a reading. A line with one optional field can then be either kind, and a line with two gives both. The order stays fixed: traditional first, then reading, each at most once. A reading followed by a character is refused rather than silently accepted. A field matching neither form is also refused, and so is a tone outside 1 to 6.

The error text becomes "not CHARACTER<TAB>ANSWER[<TAB>TRADITIONAL][<TAB>JYUTPING]". It is easiest to keep it in one constant in the reader, so every refusal of a line's form uses the same words, and each existing malformed case in the test expects the new text. I am adding two refusals to those cases. One is a reading placed before a traditional form. The other is the tone digit 7, which sits just past the allowed range. The duplicate-line case, "line 3: 我 twice", keeps its message.

`LearnerMeaning` gains a `jyutping` string beside `answer` and `traditional`. The parsing test gets two more lines. In the first, 会 carries both 會 and wui5. In the second, 看 carries only hon3, and the test checks that its traditional form stays empty. The table size then goes from three to five. Lines with a "-" answer keep working as before.

Parsing the field is only half of it. The reading has to reach `ChineseCharacter::jyutping` when the decks are built, and probably override the database's reading there. That code, and the table data itself, still need a look and new entries for the characters I care about. Those are near-word pairs such as 做/作 and 路/道, characters whose forms differ such as 里/裡, 么/麼 and 会/會, and plain ones like 看 and 我.

The Debian test should pin down the outcome a learner sees, not the parser. For each case it looks up the simplified character in the simplified deck and the traditional one in the traditional deck, both within the first `kTableSize` ranks. It records a failure if the character is missing. It then checks that meaning and reading are the same in both scripts. Looking in both decks catches a reading that is applied to one script's card but lost on the way to the other.